When another program destroys one of the toolkit's own Yes/No message boxes, the box answers as if "Cancel" were pressed, a button it never offered. A caller can take that for "Yes". In the program this means a second print to the text file overwrites the earlier report instead of appending to it. A lost message box should instead answer the way its close box does.

In windowLost, a lost widget that belongs to no Form is one of the toolkit's own windows. Any QDialog among them gets reject(). For an input box that correctly means cancelled. For a QMessageBox, though, reject() yields a result that matches none of its buttons when the box offers no Cancel, and the caller probably reads that as "Yes". Calling QMessageBox::close() goes through the box's own close handling, which answers with the Escape button, so a Yes/No question answers "No". That is the same answer the user gets from clicking the close box. I check for QMessageBox first and keep the reject() path for other dialogs, because an input box should still read as cancelled. This needs the QMessageBox include.

The test should open the "MEVCUT DOSYA SILINSINMI?" question on a second print to the PRN file. It should destroy the box's X window from outside while the box runs its own event loop. Then it should check three things: the file grew with the earlier report kept as its prefix, the program did not end, and the model and its other files stayed the same.